The tracking mode ("Automatic marking") needs the true presentation time of each video frame. Today the video sources give no way to get these times, so dropped frames cannot be seen. Tests also cannot put a synthetic clip in place of a framework's source to exercise tracking.

TVideoSources holds one TFrameSource per framework in FSources, indexed 0 to 2. It wires each one's OnOpen, OnClose and OnError callbacks to itself through Wire. It can report Duration and the file name, but not per-frame times. I am adding FrameTimes as a virtual method on TFrameSource. The default gives frame × SecondsPerFrame. TFFMpegPlay overrides it with its index pts less the first pts, so a dropped frame shows up as a gap. TVideoSources::FrameTimes then just forwards to the current Source() when IsOpen(), and returns an empty vector otherwise.

ReplaceSource exists for tests. It ignores an out-of-range framework or a null source. It stops playback first, since the timer could otherwise tick on a dead source. Then it clears the old source's OnClose before closing it, so the swap does not reach TVideo::SourceClosed. It also drops the old source's OnOpen and OnError before moving the new one in and wiring it. Tests should check a few things: an empty vector while closed, evenly spaced times from the default, and that replacing a source fires no close callback.